Today the store keeps only a handful of decoded local tables in memory. A store spread over more local tables keeps writing tables out and reading them back within one commit. It should hold all the changes of a store of up to 32 local tables in memory until the commit. Tests should be able to see how many tables stay loaded, so they keep pace with the limit.

Right now database_file holds a private constant, kLoadedLocalTables = 8, and it sizes the loaded_tables array with it. Once a store's changes touch more than eight local tables, tables get evicted, written out and read back inside one commit. That is wasted I/O. Each decoded table takes 272 KiB, and its arrays are allocated only when first used. So if I raise the cap to 32, memory grows only for stores that really spread over that many tables, about 8.5 MiB at worst. I think that is fine in return for keeping a 32 × 16,384-record store in memory until the commit.

I'll rename the constant to loaded_local_tables and make it public next to the other size constants, and update its comment. The eviction test hardcodes kTables = 11 to go past the old cap. It should take the value from loaded_local_tables + 3, so it keeps forcing eviction whatever the cap is. With the bigger count, the i * 7 % kTables stepping would need 7 to be coprime with the table count, so I'll use an explicit shuffle and visit every table twice per round. The test still has to show that changes survive eviction, both within a commit and across one.